When deleting a shift, the confirmation question only says "Vuoi eliminare l'orario selezionato?", so the user cannot see which record will go. Especially with more than one window open, the question should name the day, the date and the shift with its times before anyone agrees to delete it.

Today the delete confirmation is a bare question. This test deletes 5/3/2008 through one window while another window shows the same archive. The archive and both grids then lose that row, but nothing in the dialog told the user which shift it was. I want the question to keep its first line, add a blank line, then describe the record: weekday name, date in d/M/yyyy form, shift name, and entry–exit times. For the evening shift here that is "mercoledì 5/3/2008, Sera 19.00.00-23.00.00". The line breaks are \r\n, matching the other messages.

The month-view test already expects the same shape for a night shift that crosses midnight ("Notte 22.00.00-6.00.00"). It also expects "No" as the default button, so the text probably needs to come from one shared place rather than be built separately in each caller. In this test only the expected string changes. The "Orario eliminato" message, the archive contents and both grids stay as they are, and the test should still pin them down.